When a new theatre headquarters is placed, hexes inside the front's own area score worse than hexes in bordering areas. An area never counts as bordering itself, so the front's own area pays the "does not border" penalty. The headquarters should be able to go inside the front's area, where its reinforcements can fill it.

In hexScore, a hex in area a gets +500. But then any hex whose area has AreaAdjLand(area, a) == 0 loses 7500, and an area never borders itself. So every hex of the front's own area always pays that penalty. The existing comment even says so. The net effect is that placement is pushed out of the front's area into a neighbouring one, which defeats the +500 bonus. I'll make the penalty apply only when area != a. I'd rather not make AreaAdjLand report an area as adjacent to itself. Other callers probably rely on its current meaning, and that would need a look first. A local guard keeps the fix to this scoring rule only. The other terms, the reach penalty and the SHQ pool checks, stay as they are.

The THQ-founding test has to change with this. It currently gives influence only at hex 6,3 and expects the THQ there. I'll add equal influence at 3,3 in the front's area. The test should then expect the THQ and the "New THQ placed  3, 3" log line there, with a message noting 1600 against 1100. That pins down that the own-area hex now wins.